The side to move is passed around as a bare int, +1 for upper and -1 for lower, through the player interface, game setup and the selfplay/match start helpers. Every consumer has to convert and compare signs, and any stray integer compiles silently. The side should be typed end to end, so that mistakes are caught at compile time and the conversions go away.

Today setUpStart takes and returns an int sign. It falls back to the caller's `side` when there is no start position, and otherwise returns `start->side`. Selfplay picks the first mover as `game % 2 == 1 ? -1 : 1`, and match passes -1. SeededComputer::choose overrides Player::choose with an int side. Game's setTurn and computerMove convert with sideOfSign internally.

I am switching the Player::choose signature, Game::begin and setUpStart to Side. Because of that, every override has to move together: SeededComputer, OpeningPlayer, RandomPlayer, RecordPlayer, RecordedMove, EnginePlayer and the person player. Otherwise the override keyword breaks the build, which is what I want. ReadPosition still stores a sign, so setUpStart converts it once with sideOfSign instead of changing the record reader. Places that still need a sign, such as 合法手一覧 and 局面表記, get sign(side) at the call.

The mapping has to stay exact: odd games start with Lower and even ones with Upper, and match starts with Lower. A test should pin that down, along with a start position's side being honoured, so selfplay move sequences stay identical.